The main window's image-only controls give a screen reader nothing to read. These are the previous and next episode buttons, play/pause, the volume icon, and the close, skin and minimise buttons in the title area. The volume and playback-progress sliders are also unnamed, so a blind listener hears only "button" or "slider". Each of these controls should be announced by a short Chinese name that says what it does. The decorative volume icon next to the slider should not take keyboard focus, because the slider is the real control. This matters for anyone using the player by keyboard and screen reader.

Right now `MainWindowForm::setupUi` builds the media-control strip and the title buttons by hand through `make<>`. Most of them are styled only with `imageButtonStyle` and carry no text. `pushButton` gets `playButtonStyle`, `pushButton_4` shows Volume-32.png, and `btn_close`, `btn_min_2` and `btn_min` show pictures. Nothing gives these buttons any text. `soundSlider` and `playProgressSlider` have an orientation and a stylesheet but no name either. An accessibility client can only fall back on the widget role, and that is useless.

The fix is an accessible name on each control, not visible text or tooltips. Visible text would fight the image stylesheets and the fixed geometry. A tooltip is read by some readers, but it also pops up for mouse users. `setAccessibleName` changes nothing on screen. I'm doing the same thing in the other panels in this change: the login fields, the download tables, the online lists, the user list and the play-list trees. I keep the names short and in Chinese to match the rest of the UI. I set them in short blocks close to where the widgets are created, so that each name sits near its control.

The volume icon `pushButton_4` is a special case. It sits beside `soundSlider` and only duplicates it. Tabbing onto it would add a stop with nothing useful to do, so I give it `Qt::NoFocus`. I still name it "音量图标" (volume icon), because a reader exploring the screen by touch or by object navigation can land on it. `nextPlayBtn` and `prevPlayBtn` are named inside the same block, so I should check that both are already created earlier in `setupUi`. The close button is named near the min buttons for the same reason. If either were created later, the call would dereference a null pointer. The play/pause name has to cover both states, because the button's look changes with `playButtonStyle(bool)` but the widget stays the same.

A test should build the form, look up each of these widgets by object name, and check its `accessibleName` against the expected string. It should also check that `pushButton_4->focusPolicy()` is `Qt::NoFocus` while the sliders still accept focus. It would also be worth confirming through `QAccessible::queryAccessibleInterface` that the name reaches the accessibility tree.